The 2000-format writer returns its result wrapped in an optional, so every caller has to unwrap it, and tests call `.value()`. No real drawing ever writes to zero bytes. The writer should simply hand back the file's bytes, with an empty result meaning the drawing could not be written, so callers read more simply.

Today `WriteDrawingAC1015` returns `std::optional<std::string>`. Whether the drawing needs laying out depends on whether `$ACADVER` is below "AC1012". Then it gets its group list from either `Relabelled` or `Layout(db).Write()`. When that list is missing it returns `std::nullopt`. Otherwise it returns `dxf::WriteTags` of the tags. A written drawing is never empty, so the empty string can serve as the failure signal with no loss of meaning. I will return a plain `std::string` and return "" where the list is missing. `SaveDrawingFileAC1015` then checks `!written.empty()` before `win::WriteFileAtomic`. That keeps the promise that a failed write saves nothing and leaves the old file alone.

The header needs a new comment stating the empty-means-failure rule, and it no longer needs `<optional>`. Every caller has to change with it. The fuzzer should bail out on an empty result and pass the string on directly. The tests should drop `.value()`, switch `ASSERT_TRUE(written)` to `ASSERT_FALSE(written.empty())`, and still pin down that good drawings produce non-empty output. Other callers probably exist, so I need to search the codebase for them.